When a recording scan reaches sectors that hold nothing but zero bytes (never written, or released and read back as zeros), it treats them as damage. The recording in front of them loses its last VOBU, and the zeros are reported as a damaged stretch. That is wrong. Those sectors are unused space, not broken data. The recording before them should keep every VOBU it has and end cleanly. The zeros should be reported as their own kind of stretch, marked unused, so users can tell empty space apart from real corruption when they recover recordings.

Today the splitter in Run treats every pack that fails to parse (r < 0) the same way. If a recording is open, the VOBU holding the bad pack is dropped with it, and a Damaged stretch opens and runs until the next pack that starts a VOBU. Damaged stretches are closed in two places: at a program end code and at the end of the stream. Each place has its own inline Add of VR_FOUND_DAMAGED. A sector of zeros parses no better than noise, so it follows the same path. That is why a recording followed by released sectors comes out one VOBU short, with a damaged piece behind it. The pack reader already reports pack.zeroed, so I can tell the two cases apart before the generic r < 0 handling runs.

I will add an Unused state next to Start, Recording and Damaged. A zeroed pack checks the open state first. A Recording is closed at pack.index with the reason "unused sectors", so it keeps all its VOBUs rather than losing the current one. A Damaged stretch is closed in front of the pack. Then an Unused stretch begins, or the current one continues, with m_start set only on entry. The next non-zero pack, good or bad, closes the Unused stretch first and is then handled as before. The close logic is now needed in four places: before a zero pack, after a run of zeros, at a program end code, and at the end of the stream. So I am pulling it into a single CloseStretch(end) that emits whichever of damaged or unused is open and resets the state to Start. That keeps the four exit paths consistent, where adding one more inline branch at each would risk them drifting apart.

This work also reaches beyond this file. The header needs a VR_FOUND_UNUSED kind and a shared text for it. AddPiece and Append should join adjacent unused pieces the way they join damaged ones. The still-picture splitter and its grouper need the same treatment, with zeros ending the open picture or group as "unused sectors". Its piece loop must stop assuming that every piece which is not a still is damaged.

Tests should pin down three cases. First, zeros between two recordings give recording, unused, recording with exact sector counts. Second, zeros over the last VOBU of a recording end it with every earlier VOBU whole. Third, damage directly followed by zeros stays two separate stretches, damaged then unused, each with the right bounds.